The salvage table description now carries one more piece of information after the root, and the salvage tests still build their tables with only the old four values: name, declared types, the -1 value and the optional root. Those brace initialisers no longer match the structure, so the test file either fails to build cleanly or leaves the new part implicitly defaulted without saying so. Bring the tests in line so every table they describe states all of its members, with the new one explicitly empty, and every existing test keeps the same meaning.

Every test here that needs a TSalvageTable builds it by aggregate initialisation: the Tables helper, the two tests that append a "wide" table and a second "two" table when roots are unknown, and the lambda in SalvageLossTest that builds tables from a roots map. Each lists four values in order: the name, the list of declared types, -1, and either std::nullopt or a known root. The structure has grown a fifth member after the root, so these initialisers are now one short. Depending on the compiler flags the project uses, that is probably a missing-field-initializers warning, possibly turned into an error, and at best it hides the new member behind implicit defaulting.

The fix I want is to append an empty brace initialiser as the fifth value everywhere a TSalvageTable is built. I could switch to designated initialisers, or give the new member a default and rely on omission, but the file already uses plain positional aggregates throughout, and an explicit empty value keeps that style while making it visible that these tests deliberately supply nothing for the new member. Empty is the right value here because none of these tests are about what the new member describes; they are about root placement, shape-based placement and lost-row reporting, and their expectations should stay exactly as they are.

There are a few spots to get right. The Tables helper later overwrites DeclaredTypes for "codes" and sets Root when roots are known; adding a fifth value leaves both adjustments untouched. The lambda in SalvageLossTest similarly overwrites DeclaredTypes for "empty" and then works with the index name; its added empty value has no effect on that. The second append in the empty-table test grows past the line limit once the extra value is added, so I'll wrap it onto its own line to keep the formatter happy. I still need to look for any other place in the test tree that constructs TSalvageTable positionally, since those would need the same treatment.

No assertions change, so the existing tests are what pin this down: they should build without warnings about missing members and pass with the same results as before, which shows an empty value for the new member leaves salvage behaviour as it was. Tests that actually exercise the new member belong alongside the code that introduces it.